PDF sheets of large drawings come out far bigger and slower to open than they should be. Every point symbol, point number, parcel name and label is written as its own object, with its own pen, state and matrix. Point and symbol numbers are also always put up and to the right of their point, so in dense areas they land on parcel names and on each other.

What is wanted:
- PDFs that write these symbols and texts compactly, with the texts still embedded and findable by search.
- Numbers that move to a free corner beside their point when one is available.
- Fitting a drawing should allow for the space its labels actually take up.

Today `symbolPass` handles each symbol on its own. It saves the painter, translates and rotates it, draws a square polygon and a tick line, then restores. On a PDF, every save, transform and pen ends up in the output, once per symbol. `textPass` works the same way for texts. It sets the pen and calls `drawText` separately for every point number, symbol number, parcel name and label. On a sheet with thousands of points, that gives thousands of text objects, each with its own matrix. Placement is fixed as well. Point numbers always sit at `(5, -4) * k_` from the point, and symbol numbers at `reach + 2k_` across and `2k_` up, no matter what is already drawn there.

For symbols, I will stop using the painter's matrix. I will map each square and tick through a `QTransform` myself and append them to one `QPainterPath`. The symbols are sorted by layer, and the path is flushed with that layer's pen when it reaches `kBatch` items, when the layer changes, or at the end. This keeps memory bounded for huge pictures, in line with the batching used for other geometry. I could have kept save and restore and only grouped the pen changes, but the matrix per symbol is exactly what bloats the PDF.

For texts, I will rely on a glyph-run helper (TextRun) in its own header. It gathers glyphs of one font and height and draws them as a single operation, so a PDF gets one text object per group while still embedding the font. It only makes sense where `TextRun::Suits` says the device is a PDF. SVG and raster output keep `drawText`, so their output should not change apart from where numbers are placed.

Placement works in a set order. Parcel names are placed first, centred, and their boxes are reserved in a TextPlaces tracker sized by cap height. Then point numbers are placed, then symbol numbers. Each number goes to the first of the four corners beside its point that overlaps nothing already reserved, or to the first corner if none is free. Only after placement do I stable-sort the results by layer, so that pens change once per layer and each run holds one layer. Sorting earlier would let layer order decide which number gets a free corner.

Labels differ in height and angle, so a run covers one layer, height and angle. I sort by that tuple only when runs are in use. Every label is measured at a fixed size of 100 units, `kLabelRunUnits`, and the painter is given a rotate-and-scale transform. Anchors are mapped through the inverse of that transform, so one embedded font size serves every height. A label whose size is not between 0.5 and 4000 still goes through `drawText` one at a time. The negated comparison also sends a NaN size down that path. Grouping compares heights and angles exactly, which is fine because equal values in the data are what should share a run.

Separately, fitting a view to `drawing.extent()` ignores how far labels reach beyond their anchor point. I will add a function that grows the extent by each shown label's turned box. The box runs from `-height` to `0.25*height` vertically, is shifted left by half its width when centred, and is flipped because the surface's y axis runs south. Labels with non-positive height are skipped. So are labels whose width or height exceeds the extent's largest side, floored at 1 m, so that one absurd label cannot blow up the fit. Callers of the fitting code probably need to switch to this new extent, which I still need to check.

Tests should check several things:
- A PDF of many points still yields their numbers through pdftotext.
- A number beside a parcel name moves to a free corner.
- Symbols and labels still appear at their positions.
- Raster output is unchanged apart from number placement.
- The fitted extent includes a long label.